Once a manager has a club, the main window paints nothing past the start screen. The manager screens of the user's club never appear, and clicks, drags and wheel turns on them do nothing. The window should show and drive the club's screens 1-18, repainting the screen, and the background when needed, after input that changes them.

Today the window's paint handler only draws the start screen while the game is not running. Its click handler only reaches the start screen's controls, and any other screen number leaves the surface blank. The team class already draws its info card and keeps the statistics list in range, but the window has nothing to call that paints a screen by number or passes the mouse to it. I am adding a small surface to the team: one painter taking the rectangle, screen number, device context and a "full" flag, plus handlers for button down, wheel, move and button up. The window stays a dispatcher with its current screen id. The team owns its screens, so a switch per screen inside the window would spread screen logic into the view. Point only needs a forward declaration in the header, like Rect.

Edge cases: a number outside 1-18 must paint nothing and change nothing. The handlers return whether a repaint is needed. The click handlers also report through an out flag whether that repaint must redraw the background, so the view can choose between a full and a partial draw. In the view, the wheel and button-up handlers do nothing while a match day runs on screens from the match screen onward. Mouse move goes to the team when not running or below it. Tests should pin that out-of-range ids are inert and that a wheel over a list returns true only when it moves.